The tree code and the code around it still use type names with the Delphi-style T prefix: TSortDirection, TMouseButton, TField, TRowText, TTextLocale. These read as leftovers beside the project's other names. Rename them to plain names, keeping the enumerator values and all behaviour, so the code reads consistently and new code stops copying the prefix.

In this file, SortTree, sortChildren and SetSortDirection each take a TSortDirection, the two-value enum declared in the header next to TCheckType and TMouseButton. The type is renamed to SortOrder in the header, so these three definitions have to switch to SortOrder to keep matching their declarations. Nothing else in the file changes. The sort lambda captures direction by value, and SetSortDirection still returns early when the value is unchanged, then notifies headerChanged.

I am keeping the enumerators sdAscending and sdDescending as they are, with their values 0 and 1. The benchmark indexes nameTime[direction] with them, so their meaning must not change. The other renames (MouseButton, FieldId, RowText, TextLocale) reach into the SortKeys class beside the SortRows definition, the OnHeaderClick signature, the benchmark and SortRuleOf. Any remaining uses of the old names elsewhere probably also need updating, so I will search the whole project for them. No new test is needed. The existing sort tests and the benchmark should compile and give the same orderings as before.